Every window test program sets up its own private configuration and working folder by hand, and the ones that need the measurement database open it by hand as well. That setup is copied across test files and can drift. It should exist in one place and be entered the same way by all of them.

Right now this live-window test holds a QTemporaryDir. In initTestCase it checks isValid and calls the shared useSandbox helper on the folder's path. It then adds a default QSQLITE connection to laserData.db inside that folder and opens it. The measure test does the same five lines, and the scan, playback, tuning and view tests repeat the isValid/useSandbox pair. I am moving all of this into the shared window test header as a WindowSandbox that derives from QTemporaryDir. Its enter() returns false for an invalid folder and otherwise does what useSandbox did. Its openDatabase() opens the default connection, and main probably opens it the same way for the window.

I subclass QTemporaryDir instead of keeping a free function that takes a path, because the validity check and the path then travel together. Calls like filePath in the playback test keep working unchanged. In this file the connection must still open after initLoggerTable, so that order stays. Each file drops its own QTemporaryDir include, and this one drops QSqlDatabase as well, since it no longer names it. The existing tests already cover the behaviour. What has to hold is that they run in a fresh folder, with the playback, recording and zero-offset buttons shown and the database open.